The dispatcher and variable-command tests don't follow the project's formatting conventions. The header under test isn't included first, one expected-output list runs past the line-length limit, and the echo-prefix cases are packed several per line in aligned columns. The file should be brought in line with the formatter's style so automated format checks pass. No test behaviour should change.

The test file includes `<string>` first and then "commands.hpp" next to "support.hpp". The usual convention is that a test or implementation file includes its own header first, on its own, followed by a blank line, then system headers, then other project headers. Putting the tested header first also shows whether "commands.hpp" compiles on its own without relying on `<string>` arriving earlier. I'll move it up and leave `<string>` and "support.hpp" in their groups.

In `Commands.Dispatch`, the expected list for the part/nick/mode/kick/topic/whois/invite case is one long line. I'll wrap it after "raw WHOIS " so "raw INVITE " continues aligned under the opening brace. In `StripEchoPrefix`, the pairs are bin-packed into two aligned columns, which a formatter won't keep. Putting one pair per line reads better and makes future edits cleaner. None of this touches the strings, their order, or the assertions, so the case tables stay exactly the same: `"- -"` still maps to an empty string and `"STATUS  a"` still maps to `" a"`. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file. Other files in the project may need the same include-order treatment, which still needs a look.